The test sources wrap long statements at an older, narrower column limit. They do not match the wider line length the project formatter now uses. Running the formatter therefore produces churn, and reviews get noisy. Reformat this capture test, along with the other test and helper files, so they match what the formatter emits.

In the PrintWindow capture test, the CreateWindowExW call that makes the "QoPrintedWindow" popup breaks its argument list after the parent-window nullptr. That break suits a narrower limit. At the wider limit the formatter now uses, the first line can also hold the menu-handle nullptr, leaving only the instance handle and the trailing nullptr on the second line. This is layout only. The arguments, their order, the loop over answersPrint, and the CaptureClientArea assertions all stay the same.

I am applying the formatter's own output rather than hand-wrapping. That way the other files in this pass, such as the sleeper window, the progress-bar test and the dialog tests, all settle on the same column and brace style at once. The progress-bar test also picks up the rule that puts the body of a single-statement for loop on its own line. No test needs to change, because behaviour is untouched. The existing tests should simply still build and pass, and a check that the formatter is clean on these files would show the layout now matches.